Comparing two images setting by setting, from the command line and from a window, needs every sheet a user can open, each once and with a readable name. Today only the coverage command builds that list, privately. All of them should share one list that respects maker mode.

Right now runCoverage builds its own list. It walks buildTree(true) and adds the sheets from a fixed kWindowSheets array: clone info, "GI_Sheet_RptSetWin" and the EEPROM debug window. It skips empty keys and repeats while it goes, using its own set of keys. It keeps no caption and always assumes maker mode. A diff command and a compare window would need the same walk plus the node captions, so they could not just copy this. I'll move the walk onto Document. It will return each descriptor with a caption: the tree node's caption, or the layout key for a window's sheet. It skips empty keys and keeps the first descriptor per key, so a channel sheet appears once, through the first bank's node.

The window list goes with it. The repeater entry uses RepeaterSet::kLayout rather than a string literal. The EEPROM view is added only when makerMode is true. Coverage then becomes a loop over openableSheets(true) that still records keys in its own set. Tests should pin down a few things: keys never repeat, tree sheets come before window sheets, and a non-maker list has no EEPROM view. Coverage counts should stay the same, though I still need to check that RepeaterSet::kLayout names the same sheet as the old literal.